The JPEG encoder writes the whole file in a single pass into an output buffer that starts small and keeps growing. Along the way it checks before every piece whether there is room, and it reallocates and copies whenever it runs short. Large or noisy images therefore trigger repeated copies and leave the buffer larger than the file.

The wanted result is a file held in a buffer of exactly its final size, with no growing during encoding. The file's bytes stay identical. Progress reporting should show each stage of the work separately, so callers can tell how far along the encoder really is.

Today `Writer` holds a reference to a `std::vector` and calls `Room` before every byte group, word and block. `Room` resizes to the larger of double the current size and what is needed. Each block reserves `kBlockBytes`, a worst case of 64 symbols with every byte stuffed plus a pending word. The fast path in the word flush then does a `memcpy` straight into `bytes_.data() + length_`. This works, but the buffer can be reallocated and copied several times on a busy image, it usually ends up oversized, and every block pays for a size check. The test about noise outgrowing "the first buffer" exists only because of this growth.

One option is a better first guess for the buffer size, but noise already beats the current guess, so growth would still be needed. Another is allocating the worst-case bound, but that is many times the real size. I prefer to run the encoder twice through the same code. The first pass only counts bytes; the second writes into a buffer of exactly that count. I'll make `Writer` a template on a `kCount` flag and hold a raw `std::uint8_t*`. `Byte` then stores only when not counting, but always advances `length_`, and the word fast path skips its `memcpy` when counting but still adds 4. Because stuffing, the 0xFF detection and `Finish` padding go through identical logic in both modes, the two lengths must agree. `Room` and `kBlockBytes` become unnecessary. `EncodeBlock` and anything else taking a `Writer&` must be templated too. I still need to look at how the surrounding MCU loop is structured. Running it twice probably repeats the transform work, which I accept for the exact allocation.

The edge cases are the ones where counting and writing could drift apart. One is the slow per-byte path that a 0xFE next to a 0xFF can trigger. Another is the final partial byte padded with 1 bits. A third is markers written with `Word` and `Bytes`. All of these must advance the length the same way whichever flag is set.

Progress is now reported per MCU row in both passes. The second number in each call marks the stage: 0 while counting, 1 while writing. For the 50-row image that gives 100 calls, each pass reporting row*100/49. The small partial-MCU image expects {0,0},{100,0},{0,1},{100,1}. Callers that read this pair may need a look.

Tests should pin the doubled progress sequence for both images. The segment layout and the end marker stay as they are. I'll drop the noise test about outgrowing the first buffer, since nothing grows any more. Whether the vector-versus-plain byte comparison it also made is covered elsewhere still needs checking.